Two test files each carry their own identical copy of a helper that finds where a horizontal track bar's handle is drawn, so a test can press and drag it like a user. The copies can drift apart. They should share one definition in the common test support code.

Right now the player-bar tests and the track-bar tests each define a file-local HandleCentre taking a TMediaPlayTrackBar. Each one fills a QStyleOptionSlider from the bar (horizontal orientation, range, slider position and value, tick settings, all sub-controls) and asks the style for the SC_SliderHandle rect's centre. The logic is duplicated word for word, and each file pulls in QStyle and QStyleOptionSlider only for it. I'll move it into the apptest support namespace, next to OpenFileRecorder, and declare it in the shared header. It will take a QSlider& rather than the track bar type, so the header only needs QSlider and QPoint and not the player's widget header. That assumes TMediaPlayTrackBar derives from QSlider, which its use of minimum(), sliderPosition() and tickPosition() suggests.

Orientation stays hard-coded to horizontal. That is fine for these bars, and the header comment will say it is for horizontal sliders. Callers in both test files switch to apptest::SliderHandleCentre and drop their style includes. No new test is needed. The existing drag, click-in-place and disable-during-drag tests still pressing the handle and getting "begin" is the check that behaviour is unchanged.